When a tool fails, the message printed as "PROGRAM: message" can carry raw control characters, for example from a bad file name or from input text. These reach the terminal as they are and can garble it or hide the real error. Control characters in failure reports should be spelled out visibly, while line feeds still break lines as before.

Today report_failure is an inline function in this header. It streams the program name, ": ", and f.what() straight to `err`, adds the "--help lists the options" line when f.usage is set, and returns f.status. Nothing filters the message, so any escape sequence or other control byte inside f.what() goes to the terminal untouched. The project already has fmtio::printable for spelling such characters out. Calling it from the inline body would make this header include the fmtio header on top of <ostream>. So I am moving the definition into a source file and keeping only the declaration here, which needs just <iosfwd>.

The message still has to keep its line feeds, because some failure texts probably span several lines. I need to check that printable can keep them, or I split the message on '\n' myself. The program name probably does not need escaping, but passing it through printable costs little. Any file that included this header and relied on it for <ostream> needs a look. The new source file has to be added to the build. Tests should check three things: a message with an ESC or a tab comes out escaped, an embedded newline stays a real line break, and the usage pointer line and the returned status stay as they are now.